Each club's PDF of certificates has to open with a cover that lists every certificate the file holds. The list is only known once all of the club's certificates have been drawn. Today the PDF writer's file can only append pages, so a cover made last ends up at the back. The writer needs a way to place pages ahead of everything added so far, while still writing pages as they come.

Right now PdfWriter::File::Add composes each page of the document, writes its content stream to the sink and appends the page object to d_->pages. Close later builds the page tree from that vector, so page order is simply the order of the Add calls. Because objects go to the sink as soon as they are made, I can't hold certificates back until the cover exists without losing that streaming. The object order in the file doesn't matter, though. Only the order in the page tree does, and that is a list of object numbers I can reorder freely.

So I'll give Add an in_front flag that defaults to false, so existing callers keep appending. I'll also keep a front counter in Data. A front-added page is inserted at index front, and front then advances. That means a cover that runs to several pages keeps its own order, and a second front document follows the first one rather than landing ahead of it. The insert needs a ptrdiff_t cast, and with it the cstddef include. A test should check that a cover added last, spanning more than one page, shows up as pages 1..n in order and that the certificates follow it.